Three migration behaviours are wrong today. A directory whose name looks like a migration file, such as a leftover "2_stale.up.sql" directory, is treated as a migration when the source is read. Forcing a version above what the database can store as a signed integer is accepted and then reads back as "no version". Merging migration files into a destination that already has a subdirectory the source also has skips that whole subdirectory, so files a new release adds there are never copied. All three should be fixed: ignore such directories, refuse the too-large version, and still merge into existing directories.

The production side lives elsewhere. The directory listing gets an is_directory check before the filename is matched. setVersion refuses any version above the largest int64_t, because the stored value would read back as "no version". mergeEntry keeps an existing destination file but still walks into an existing destination directory. My job in this test file is to pin down all three. Each bug is quiet today. A directory named like version 2's up file passes the regex match and is probably counted as a second up file for that version, or read as a file later. A huge version is written and comes back as if the table were empty. An existing subdirectory makes mergeEntry return early, before it ever looks inside.

For the directory case I put the fake entry in WriteTwoVersions, next to README.md, which is already there as an entry that must be ignored. Every test that builds the two-version fixture then checks that a directory called "2_stale.up.sql" changes nothing. That is better than a single new test, and DoMigrate's up-and-down walk should still behave exactly as before. I use create_directories so the call does not fail if the path is already there.

For the version bound, SetDatabaseVersion already has a check that a failing call leaves the "2/0" row in place when the directory does not exist. I turn that into a loop over pairs of directory and version. The second pair uses the real migration directory, probably the one the test already uses, with UINT64_MAX. So the only failure left is the size of the version, and the version row must still read "2/0" afterwards. SCOPED_TRACE on the version tells me which case broke. The explicit std::pair with uint64_t(0) makes the initializer list deduce one type, and UINT64_MAX needs cstdint, which I include along with utility for the pair.

For the merge, I create dst/sub with mkdir at mode 0755, the same mode the test already expects of created directories, and write sub/8_y.down.sql into it before the merge rounds run. The source has sub/2_b.up.sql. The expected listing must now hold both files, so 2_b.up.sql gets copied into the existing directory and 8_y.down.sql stays. Running the merge twice, as the loop already does, shows the walk is repeatable. It also shows that an existing directory is neither recreated nor an error. The checks of file contents stay as they are, so files that already exist are still kept rather than overwritten.